The script checker's own rules are hard to extend. The #elsesay/#elseact-without-condition rule and the duplicate-label rule are wired straight into the fact reader, so every new check means editing the reader. Labels written with arguments, such as GOTO @回城(永恒主城,311,328), lose their arguments in the fault message, so the message no longer shows what the author wrote. Faults found in a block that a #call pulls in cannot be reported against the called file. I want the checks to live apart from the reader, each fault listed in line order, and messages that quote labels as written.

Today FactReader walks the lines and checks as it goes. readHeader keeps m_inBlock and m_conditionSeen and adds the "else without if" fault on the spot. sortLabels groups definitions by lowered key and uses a QHash keyed by "{" scope to find a second definition in the same block, then adds the duplicate-label fault. keepUnresolved stores only the bare name of each unresolved reference. Two things follow from this. The reader has to know every rule. And since the duplicate faults are added during sorting, after the else faults, the order of ownFaults depends on which rule ran first rather than on line numbers.

My plan is for the reader to record facts and hand them to separate check units. On each line it passes a LineSight (the line, its reading, and the section it started in) to every line unit whose lineKinds mask includes that line's kind. It does this before section is advanced. At the end it builds a ScriptSight from three things. The first is the definitions sorted by name (m_byName). The second is a mark for every label and header line, so sections become data: readLabel pushes a section with Header::None, and readHeader pushes its header with the command text. The third is every brace, noting whether it opens or closes. Whole-script units and called-file units run over that sight. Their findings go into ownFaults and calledFileFaults, and both lists are then stable-sorted by line. The stable sort keeps two faults on one line in the order their units ran. I could have kept each rule inline and only sorted at the end, but that would not make the checks any easier to add. For the line units I reuse one m_words list and clear it only after a unit reports a finding. That relies on a unit leaving the list alone when it finds nothing, and I need to keep that contract written down in the units.

Definitions become LabelMark values that carry line, scope and defined. The stored Label also gets its line, so later lookups can place a label. m_byName holds pointers into m_definitions. That is only sound because the pointers are taken after the reader stops pushing definitions, so the vector does not reallocate under them.

For #call I need to answer questions about the called block. A closing "}" line goes into m_blockEnds. blockOf(label) then runs from the label's line to the next "}" after it, or to the largest int if no "}" follows. definesWithin scans all defined entries that share the label's lowered key and asks whether any of them lies inside the block. References are now kept in the facts in text order: the name and its arguments sit one after the other in one shared string, so reference() can slice both back out. Because references and calls are in line order, referencesWithin and callsWithin can find their ranges with lower_bound. References the server answers itself are skipped outright. The other file probably decides which of these it needs.

readReferences now splits the label as written into the name and the trailing arguments, and only the name is looked up. The arguments travel with each unresolved entry, so a message can read "@回城(永恒主城,311,328) 没有定义". A link with markup after the name should keep resolving on the name alone.

Tests should pin down several things. Labels with arguments, markup, or an unclosed "{" still resolve. Unresolved ones are quoted with their arguments. Faults come out in line order across rules: in the test with several faults, goto @b has to sit under #act now. In the server folder, a reference that only another file answers is reported, and faults inside a called block are reported against the called file.